The move-marking tests are heavier than they need to be. A fixture class exists only to build one position and offer a lookup helper, and two separate tests each rebuild that position. Several table rows repeat what neighbouring rows already check, in both the marking table and the pick-candidate table. When an expected move is missing from the generated list, the test reports two confusing failures and compares against a dummy value. I want one compact test that checks the same marking behaviours on the same position, and stops with a clear message when a listed move is absent.

The current `MarkTest` fixture builds its position in `SetUp`: it places the pieces, applies the beliefs and calls `GenerateMoves` for seat 0. It holds the workspace in a `std::unique_ptr` and offers a `Mark` helper. Two `TEST_F`s use it. One checks the 47/48 threshold and the abort path. The other checks per-move marks. So the same position is built twice. Nothing else uses the fixture, and the helper is small enough to write inline. I will fold both tests into one plain `TEST` that builds the position once with `MakeWorkspace`.

The `Mark` helper is also weak when a move is missing. It calls `ADD_FAILURE` and returns -1.0f, and the caller's `EXPECT_EQ` then fails a second time against that -1. Inline, I will find the move with `std::find_if`, matching on mover and `GridPoint(k.toX, k.toY) == g`. I will `ASSERT_NE` that it was found before reading `terms[0]`. A missing move then produces one clear failure and ends the test, and no past-the-end pointer is dereferenced. I need to check that `GridPoint` can be built from two coordinates and compared with `==`. If it cannot, I will compare `x` and `y` separately.

Order inside the merged test matters, because `MarkCandidates` writes `terms[0]` into the list itself. The per-move table must be checked right after marking the full `count`. After that comes the threshold part, which marks only 47 and then 48 entries and changes those marks. The part that installs an `abortRequested` flag set to 1 and expects `MarkCandidates` to return false must come last, since it leaves the workspace aborted. `ASSERT_GE(count, 48)` can move down to the threshold section, because the table lookups do not depend on it. The two `count_if` calls become a small `marked(n)` lambda so the 47 and 48 checks read alike.

I am trimming rows that overlap. For seat 0's platoon, the plain step to 27 stays, with its comment updated to say plain steps are marked too. The engineer's attack to point 2 stays as the case that shows attacks are marked. So I drop the platoon's own attack to 2. I drop the centre row to 123 as well; the remaining zero-mark rows, the engineer's plain step, square 18, seat 3's missing headquarters and the own-area step to 16, probably cover the not-marked side well enough. Of the two own-area approaches at 17 and 18, I keep only 18. In the pick table, "two others" sits between "one other" and "many" and adds little, so it goes.

Afterwards I should check whether `<span>` and `<memory>` are still needed in this file, since `std::span` and `std::unique_ptr` were only used by the fixture. `<algorithm>` must stay for `find_if` and `count_if`. The comment above the test that describes the position still holds and stays.

The merged test must still pin down several things. A piece that can attack has its plain steps marked. An engineer's attack is marked but its plain steps are not. Approaches follow the believed flag slot for an enemy seat and the true slot for seat 0's own area. A seat with no headquarters gets no approach. Fewer than 48 candidates are all marked, exactly 48 are not. An abort request makes `MarkCandidates` return false.